Recalculating a sheet is slower than it should be. Each formula evaluation allocates a fresh evaluation stack, so a large recalculation does one heap allocation per formula cell. I want recalculation to stop paying that per-cell cost. Evaluation must still work when a context computes another cell on demand in the middle of evaluating a formula, which nests one evaluation inside another.

Right now `evaluate` builds a local `std::vector<Item> st` and calls `reserve(16)` on every call. Across a full recalculation that means one allocation and one free per formula cell, even though the stack is usually tiny. The obvious fix is a single `thread_local` vector that gets cleared on entry. That breaks re-entrancy: the `Context` may compute a dependency on demand and call `evaluate` again while the outer call still holds items on its stack. The inner call would clear or overwrite them. So I'm going with a small per-thread pool of stacks instead. A RAII lease takes a spare stack from the pool, or allocates one with reserve 16 when the pool is empty. On destruction it clears the stack and returns it, keeping at most 8 so that a deep nesting spike doesn't hold memory forever.

Heap-allocating each vector through `unique_ptr` keeps the reference that `evaluate` holds stable while the pool vector reallocates during nested leases. Clearing happens in the destructor, so early returns and exceptions hand back a clean stack. The lease is non-copyable. Tests should cover a nested evaluation through a context that evaluates another formula, checking that the outer result is intact, and repeated evaluations that give the same results.